Reading MusicXML and .mxl files still leans on Qt's XML stream reader and string decoder, even though the rest of the loading code works on plain byte strings. That ties score import to Qt and converts every file's text back and forth for no gain. Reading should work without Qt, with the same results as today: UTF-8, UTF-16 with a byte order mark, and Latin-1 files still load; the .mxl container still finds its score; and timewise scores, opuses, foreign documents, damaged XML and empty files still get the same clear messages, including the line number.

Today `decode` fills a `QString`. For UTF-16 that comes from a `QStringDecoder`, for Latin-1 from `QString::fromLatin1`, and for UTF-8 from `QString::fromUtf8`, which happens even after the bytes are already known to be valid UTF-8. `check` then runs a `QXmlStreamReader` over that string. It returns the document kind as soon as it meets the first start element, or else a "damaged at line" message built from the reader's error string with trailing periods chopped off. At the end, non-UTF-8 text goes back through `toStdString` before `layOut`. `containerRoot` uses a second `QXmlStreamReader` just to find `full-path` on `rootfile`. Qt is the only reason for the `toStd` helper and all those conversions.

I'll swap in the small XML helper from the other file: `CheckXml`, which reports the root element name, an error and a line, and `FirstAttributeOf`, which reads a single attribute. With those, everything can stay in `std::string` and `std::string_view`. `decode` will produce UTF-8 in a `std::string` and leave it empty when the input is already UTF-8, so `check` can read the original bytes directly. That removes the copy in the common case and the final conversion in the other cases. I'm not pulling in a third-party decoding library because only two encodings are needed, and both are short to write.

Latin-1 is simple: each byte is its own code point, and I write it as one or two UTF-8 bytes through an `appendUtf8` helper. UTF-16 needs care. The byte order mark decides the order (`\xFF` first means little-endian) and is skipped, so the loop starts at offset 2. An odd total length counts as invalid. A low surrogate with no high surrogate before it is invalid. A high surrogate with no following unit, or one followed by something outside DC00–DFFF, is also invalid. A valid pair combines into a code point above FFFF. Any failure returns the existing "not valid UTF-16 text" message, as before.

In `check`, the order still matters. The old reader returned the kind as soon as it saw the root, even if a later error existed. So I look at `xml.root` first, then at `xml.error`, and report "holds no XML element" only when there is no root and no error. I still need to confirm that `CheckXml` records the root even when a later parse error occurs, and that its error text has no trailing period. Otherwise the message would end in "..", since I'm no longer chopping. `documentKind` now takes a `string_view`, and its messages stay exactly as they are.

`PrepareMusicXml` passes `bytes` to `check` when `utf8` is set, and `text` otherwise. It keeps returning the bytes unchanged when they are already one element per line, and otherwise calls `layOut` on whichever buffer applies. `containerRoot` returns nullopt when the attribute is empty, as it did before. The includes swap the Qt headers for the helper's header and `<cstdint>`. The build files probably need a look so that this code no longer links Qt.

Tests should cover these cases:
- UTF-16 LE and BE files with a BOM, including a character outside the BMP, checking that the output is the expected UTF-8.
- A lone low surrogate, a trailing high surrogate, and an odd byte count, all rejected.
- A Latin-1 file with accented letters coming out as correct UTF-8.
- An .mxl file whose container names the score.
- Timewise, opus, and foreign roots, each giving its message, including a timewise root followed by broken XML.
- A damaged file reporting the right line.
- A file with no element at all.